The application tests check that the window size is written on shutdown in one test. In a separate test they check that a start reads a size from a hand-written ini. That second test never shows that what the program writes is what it reads back. The round trip should be checked as one flow: close with a size, start again, and get the same size. The suite should also stay lean.

Today `settingsAreWrittenAfterTheWindowHasGone` runs an app and resizes the frame. After the window is gone it reads the ini and checks `Size=930,640`, the font and `Plugin=None`. A separate test, `theNextStartCreatesTheWindowWithTheStoredSize`, seeds the file with `WriteIni` using literal text containing `Size=880,600` and checks the new frame's size. That test pins the reader against a format I typed by hand, not against what the writer produces. If the two drift apart, for example in section names or key spelling, both tests still pass.

So I extend the first test into a true round trip and rename it `settingsAreWrittenAfterTheWindowHasGoneAndReadAtTheNextStart`. After the ini assertions I reset `app` so the first instance is fully destroyed, which is probably important so nothing it holds lingers. I then create a fresh app with `NewApp()`, call `InitInstance()`, and compare `MainFrame()->size()` to `QSize(930, 640)`. Once the hand-written-ini test is redundant I delete it. This goes along with a broader trim of overlapping tests in the frame, hardware-page and view suites. The exact-size comparison probably depends on the platform honouring the requested geometry. The old test relied on that too, so nothing new is risked.